In a networked game, the joining machine does not say how a round ended. The host's views show which bomb was blown up by what, such as a detonator, a burnt-out fuse or being caught in a blast, and they say when a round can no longer be won. The joining player sees none of this. Both machines should show the same round-end lines and the same draw notice.

The host already keeps the needed facts in the world: `roundDrawn` and the list of `RoundBlast` entries, each with a player and a `BlastCause`. `worldMessage` packs bombs, items and explosions into the `NetState` it sends. It does not pack the draw or the blasts, and `shownMoment` never hands them to `showWorld`. So the joining side's views have nothing to draw from. I'll send the draw as a new state flag bit next to `NET_STATE_PLAYING`. Each blast goes as one byte: the side in bit 0 and a cause code in the bits above it. A round has at most two blasts, so I cap the list at `NET_MAX_BLASTS` and stop filling once it is reached. `shownMoment` decodes the bytes back into `RoundBlast` values and sets `drawn`, and `showWorld` copies both into the world.

Other pieces have to change with this. `ShownMoment` needs the new fields. The wire encoder writes a count and then the bytes. The reader must reject a count above the cap, any cause code it does not know, and a truncated list. The allowed flags widen to include the draw bit, and the protocol version goes up. Tests should round-trip the blasts, cover each of these rejections, and check end to end that a joiner shows the host's round-end lines, in the players' colours, and its draw.